Every tournament call on the API client still takes the player's bearer token as an argument. As a result, screens and tests pull the token out of the session and pass it along by hand. In the online page play tests, each test builds its own ApiClient from the config and threads `session.session()->token` into every register or state query. The token should stay behind the signed-in session: code that acts for a player should ask that player's client for their tournament, with no token to hold or forward. The tests must keep exercising the same cup flows.

At present the two cup tests in this file each build a standalone `ApiClient api(config)`. They then call `tournamentRegister(token)` and `tournament(token)`, reading the token from `me->session.session()->token` or from the partner's session. The first test caches the token in a local variable. The second reuses one client for both players and chooses whose request it is only by which token it passes. The API is now moving so that tournament calls take no token; the tournaments screen's `Action` already drops the `QString` parameter. These call sites would no longer compile, and they would carry the token around in exactly the way that change is meant to end.

The fix is to act through each player's own signed-in client, `player->session.api()`, held as a `const ApiClient&`. The loose `ApiClient` and the token locals go away. The alternative of keeping one shared client does not work here. Once the token is not an argument, a single client can only speak for one player, so every player has to go through their own session. In the two-player test, registration loops over `me` and `partner`, each calling their own `api().tournamentRegister()`. The later check of the partner's table uses `partner->session.api().tournament()`. The competition tests follow the same idea with a per-player signed-in client for other players' moves.

The tests should pin down the same behaviour as before. Registering costs u1 50 diamonds. After the ten-minute advance the phase is "playing" and there is a table. The partner sees the same table code as `me`. If the partner's query went out under the wrong identity, that check would catch it. Other callers of the tournament methods across the project probably still pass tokens and need a look.